The arm window does too much. Alongside the picture, the joints and the preview, it keeps the whole state of a program run: the step under way, its times, the progress bar, whether the run is on the preview's timeline, and how long an ended run stays on screen. These pieces are scattered through the window's members and slots, so the run display is hard to follow and hard to test. I want the run display to stand as a self-contained part of the window. What the user sees and hears must not change: the same labels, texts, progress and timeline marker.

Today ArmWindow builds the "Run" group box in build_run_box and owns everything behind it. It holds the step and times labels and the progress bar, the run_ticks timer and the run's steps. It also tracks the current index, the time the step began, and the flags run_under_way, run_on_timeline and run_end_shown, plus last_run_from. The slots run_started, step_started, show_run_times and run_ended write to those widgets. program_changed, show_preview, update_preview, run_text and the model's changed handler each reach into that state. The result is one concern spread across about a dozen members of a window that is mostly about something else.

I mean to move all of it into its own QGroupBox subclass that holds its labels, bar, tick timer and run state. It offers a few calls: start, show_step, end, preview_shown, program_changed, under_way, timing, last_run_from and text. The session's step_started can connect straight to show_step. I keep run_started in ArmWindow and do not move it whole, because it first flushes a pending preview and then compares the run's steps with program_preview.steps, which belongs to the window. The box only receives whether the run was previewed. In the same way, preview_soon after a run ends stays with the window, in a lambda that calls end on the box and then asks for a preview. The box should not know the preview machinery exists. The tick interval moves with the timer and lives on the box, and run_tick_ms goes away from ArmWindow.

The box needs the session for its clock and the start pose, and it reaches the model through the session rather than taking another reference. It also needs the PreviewTimeline to move the run's marker. That timeline is probably created inside build_preview_box. So I build the preview box first and the run box after it, but add them to the layout in the old order, run above preview, so the window looks the same.

Some behaviour has to survive exactly. A run's end stays shown until the program changes, and only then goes back to "No run under way." with empty times and a bar at zero. A run that started before its preview finished joins the timeline once the preview arrives, but only if the steps match. The model's changed handler must still hold the preview still during a run, now by asking under_way. The reverse preview still needs where the last run began, so update_preview takes last_run_from from the box. A stopped run refreshes its times before naming the step it stopped at. A finished run shows the step count and total duration with a full bar. An empty run says "No step to run".

Outside this file, the header gains the class declaration and the QGroupBox include. timing_run forwards to the box's timer, run_text forwards to its text, and the old members and build_run_box leave ArmWindow. The object names runstep and runtimes stay, so anything that finds those labels by name keeps working.

Tests should pin down the visible contract rather than the structure. They should check that run_text reads the same before, during and after a run, and that timing_run is true only while a step runs. The ended run's text should persist until the program changes. The timeline marker should follow a previewed run and stay off for an unpreviewed one, including the case where the preview lands after the run starts. After the run ends the preview should refresh from the arm's new pose.